Every parameterised test suite in the tests defines its own PrintTo friend on its row struct, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda that names cases after the row's Name. The same few lines are copied into the fast-blur tests, the layout tests, the tool tests and the blur tests. A shared version sits inside a Qt/widget test header, where non-widget tests should not have to reach for it. Rows should print and be named by their Name field through one small shared support piece, so new suites stay short and consistent.

Right now each row struct here, TChoiceCase and TRefusedCase, carries a friend PrintTo that streams Case.Name. Each instantiation passes a lambda that returns std::string(Info.param.Name). The widget test header already holds a constrained PrintTo template and a RowName functor in nebulo::test. It also pulls in ZImage, QTest and a TRect stream operator, which a fast-blur test has no business including. So the helpers belong in their own header, tests/support/Rows.h. The widget header will then include it and drop its own copies.

In this file I include Rows.h and delete both friend PrintTo functions. Both instantiations take test::RowName() as the name generator. The rows live in an unnamed namespace inside nebulo, so googletest's lookup of PrintTo through argument-dependent lookup will not find nebulo::test::PrintTo. A `using test::PrintTo;` in the unnamed namespace makes it visible alongside TBytes. The other suites need the same edit: the layout, tool-bound, nebulo-blur and blur tests. The TRect stream operator leaves the widget header in the same cleanup. Whether anything still needs it, and where it should live, still needs a look.

RowName returns Case.param.Name as a std::string, and `const char*` converts implicitly. The PrintTo template requires that std::string(R.Name) compiles, so it only catches rows with a Name. Case names must stay valid googletest identifiers. They already are, since the names don't change. There is nothing new to test as such. The check is that the suites still build, and that the listed test names and printed parameters are the same row names as before.